The two places that write a batch of brand-new games together, the push handler and the run's storeNewGames, each carry their own copy of the pass that picks the first record of each sync id. The copies have drifted. The push copy assumes every record is an object. Its fallback after a failed batch write looks records up again by the parsed game's sync id. The run copy also filters on rev. Both should pick records the same way, tolerate malformed entries, and fall back reliably.

Today each caller walks the batch, keeps records whose syncId is a well-formed string, lowercases it the way uuid::text prints it, and remembers the first index per id in placeOf. Push calls as_object() on every record, so a non-object entry probably throws out of the whole batch rather than being skipped. Its rollback path clears taken through placeOf.at(game.syncId). That only works if parseWireGame hands back the id already lowercased, which still needs a look. Run's copy additionally skips records without a string rev while choosing the first record. So a later duplicate with a rev can win the bulk slot while an earlier one without it is left behind.

I want one shared function that returns the ordered ids and the first index of each. It should use if_object, so malformed entries are simply left out. It should not know about rev, because that is Run's concern. It goes in the records module next to storeWireGame, which needs <cctype> in the source and <map> in the header. In Run I move the rev test to after the lookup of unknown ids: if the first record of an id lacks a string rev, it is not taken and goes the long way, where storeGame refuses it. In Push I record the index of each parsed game in a places list and use those indices on rollback, instead of looking them up again by id.

Tests should check several things. A non-object entry in a push batch is ignored, not fatal. A mixed-case sync id is still cleared for one-by-one handling after a failed batch write. In a run, a first record without rev is refused even when a later duplicate carries one.